The watch-list monitoring screen's source file has its own copies of small line-edit helpers, including a grey box the user can still type into. Other card and customer screens are dropping their copies for shared ones. The file also holds the monitoring-kinds setup dialog, which has nothing to do with the list itself. The busy cursor is set and restored by hand, so any exit between the two leaves it stuck. I want this screen on the shared widget helpers, the kinds dialog in its own file, and a busy cursor that always comes back. Nothing the user sees should change.

Today the file opens with an anonymous namespace that defines `box`, a plain named QLineEdit, and `greyBox`. The latter builds on `box` and adds a stylesheet that paints the background rgb(224,224,224) while leaving the field editable. `frmTabMonitor` uses `greyBox` for `txtKode` and `txtNama`, and `frmTabMonitorJenis` uses it for its own `txtKode`. `DataMonitor` and `DataMadamat` both call `QApplication::setOverrideCursor(Qt::BusyCursor)` at the top and `restoreOverrideCursor()` near the bottom. The file also holds the whole kinds dialog: its constructor, `TabelMadamat`, `DataMadamat` and `Simpan`.

The helpers are the same ones other screens are now replacing with the shared kit. I'll bring in `Kit::box` through a using-declaration so the many `box(this, ...)` calls stay as they are. The two grey fields go to the kit's grey-but-typable box. I won't use a locked box for them: `txtKode` and `txtNama` must stay editable, and `lockedBox` already means something else on this form (`txtJumlah`). The shared grey box has to keep both properties the local one had, the grey background and the editable field, or the picker pair around `txtKode`/`txtNama` changes behaviour.

For the cursor I'll use a scoped guard that restores itself on destruction. The catch is ordering. `DataMonitor` restores the cursor before `Messages::dbError` runs, so the modal error box doesn't appear under a spinning cursor. A guard that only lets go at end of scope would break that. So I'll end it explicitly right after the totals are written and before the `if (!ok)` message. The destructor covers any other exit, such as an exception out of `WatchListService::entries` or `Cards::fill`. The restore call must not run twice, so the guard has to be a no-op after `end()`.

Moving `frmTabMonitorJenis` out means removing its class from the header and its definitions from this file. The header comment changes to say the kinds dialog lives in its own file. In the new file the kinds dialog should get the same treatment: shared grey box for `txtKode`, the guard in `DataMadamat`, and the same `BoxLength::fitToColumns` call on `data_tabungan_monitor_jenis`. `Simpan` calls `PesanSimpan`, which probably comes from `core/FormProcs.h`. Once the kinds dialog leaves, this file no longer needs that include, and the new file takes it. `QApplication` also goes from this file once nothing here calls it. I still need to check that whatever opens the kinds dialog, possibly the screen registry, includes the new header, and that the build lists the new source file so moc handles the class.

Some things stay as they are: the failure path still fills the list with whatever came back and shows `Messages::dbError` afterwards, so the list is never empty without a message. The column setup, the double-click handler and the save flow of the kinds dialog move over unchanged.

Tests should check four things. After `DataMonitor`, with success or a forced database error, the override cursor stack is back to where it started, and the cursor is restored before the error dialog shows. `txtKode` and `txtNama` keep their object names, are not read-only, and carry the grey background. The kinds dialog still builds, loads its list and saves a kind, with `txtKode` and `txtNama` cleared after a successful save.